Two problems with user presets. First, a preset file whose "name" is blank, empty or not text at all (null, a number, an object, true) should appear under its file name, and loading it should show that same name. The name shown after loading should always match the one in the program list. Second, after the user saves a preset, the host is not told that the program list changed, so it keeps showing a stale list. The host should learn of the new list, with the new preset already counted and already selected as the current program.

Today `rescanUserPresets` builds each user entry with a display name. `loadProgram` then calls `applyPatch(Patch::fromVar(entry.data))`, so the loaded `presetName` comes from whatever the document's "name" field holds. For a file holding `{"name": "   "}` or `{"name": 5}`, the list can show one thing and the panel another after loading. I want the entry's name to be the single source. In `loadProgram`, for a non-factory entry whose data is not an array, I'll overwrite `patch.name` with `entry.name` before applying it. An array document is probably read some other way, so I leave it alone. I could fix this inside `Patch::fromVar`, but that function doesn't know the file name. Rewriting the stored data at scan time would alter the preset's contents.

For the host, the processor gets a `HostNotices` member. `applyPatch` notes a program change plus non-parameter state and delivers them, because the parameters only report themselves one by one. The rescan only notes `programs` and leaves delivery to the timer. The reason is that a save rescans first and picks its new entry afterwards. Telling the host straight away would report the list with the old current program. The MIDI-learn paths gain the same non-parameter-state notice, since those assignments are saved with the project.

The name test writes seven files covering whitespace-only, empty, a proper name, null, number, object and true. The list should read "blank", "empty name", "Fine", "null", "number", "object", "truth". For each entry, `getProgramName(32 + i)` should match, and after `loadProgram(32 + i)` so should `presetName`. This assumes the 32 factory entries come first, as the list tests already assume.

The save test attaches an `AudioProcessorListener` that counts only details with `programChanged`. At each such notice it records `getNumPrograms()` and `getCurrentProgram()`. Construction may already have queued notices, so I flush them with `hostNotices.deliver()` and zero the counter. After `saveUserPreset("Mine")` I pump the message loop in 10 ms steps, up to 100 times, until a notice arrives. The test then expects at least one notice, a count of 33 and a current program of 32. If delivery came before the save chose its entry, the recorded current program would be wrong, and that is exactly the ordering this pins down.